The name-failure tests hard-code hostnames under the reserved ".invalid" domain and assume they never resolve. On machines where a resolver answers for such names, those tests fail or behave unpredictably. The tests should use a name that is reliably unresolvable everywhere, so that they stay trustworthy.

Right now NameFailuresAreNotRetried signs the client in against "storage.invalid". It then expects FileTree to fail fast, without spending the 10s retry waits. The curl client test likewise requests "http://name.invalid/" and expects kNotFound. Both rely on the host's DNS setup refusing ".invalid". That is a guess about the environment, not something the test controls. A resolver with search domains or a wildcard, or a sandbox with odd resolution, can make the lookup succeed or stall. Then the assertion about name failures proves nothing.

I'd rather not patch each literal with yet another made-up name. I want one shared testing helper, UnresolvableName(), that both tests call, so the choice of name and any checks around it live in one place. How the helper guarantees non-resolution still needs a look when I write it. The tests keep their expectations: the client test still sees no retries, and the curl test still gets kNotFound rather than the kUnknown that refused connections produce.